The skill-reads module carries its own half-to-even rounding helper for the experience percentage. That helper depends on the floating-point rounding mode. The skill window also rounds its bar width the same way on its own. Rounding here should go through the project's shared platform rounding, so behaviour is consistent and does not depend on global FPU state.

Right now RoundSkillPercent in the skill-reads module calls std::nearbyint. A comment says it relies on the default rounding mode to round exact halves to even. frmSolvane::lblSkillInfo_Click calls it for the percentage and then calls std::nearbyint again for the green bar width. If anything changes the floating-point rounding mode, both results shift quietly. The helper also duplicates what platform::RoundHalfEven in platform/numbers.h is meant to provide. I don't want to keep the wrapper and just reimplement it. Instead I'll drop RoundSkillPercent from the source and header, along with its cmath include. The window will call platform::RoundHalfEven directly for both the percent and the width, casting to std::int64_t for the percent.

The RoundsHalvesToEven test pinned 12.5→12, 37.5→38, 0.5→0, 1.5→2, -12.5→-12, 100/3→33 and 250→250. It goes away with the function. Those same cases, especially the negative half, probably belong with the platform helper's tests, which still need a look. The width clamp to QWIDGETSIZE_MAX stays unchanged.